When the form closes, the result tooltips are destroyed a second time after the form has already taken them down with itself. Closing should end them once only. Separately, Ctrl+C (and the other Ctrl keys) should also work when the form window itself, not just a child, has focus.

ResultTooltip's destructor calls DestroyWindow on panelTip_ and refusalTip_ if they are set. Those tooltips are probably created in Tooltip() with the form's window as their owner, and Windows destroys owned windows along with the owner. If the form's window goes first, the destructor hands DestroyWindow stale handles, which the system may already have reused. I will drop the destructor and let the window own the tooltips, and say so in the member comment. I need to confirm in Tooltip() that the owner really is form_.Window(), since the fix relies on it. With nothing left to free, the deleted copy operations serve no purpose and can go too.

In ValueCommands::TakeKey, the test needs IsChild(form_.Window(), message.hwnd). That is false for the form window itself, so keys typed while it has focus are ignored. I will accept the window itself as well as its children. Tests should cover two things: closing the form with both tooltips made, and with neither; and Ctrl+C with focus on the bare window.